When a dataset posts an edited row, the UPDATE matches the row by its key alone. If another user changed the same columns or deleted the row after we read it, our write silently overwrites their work, or finds no row and says nothing. Saving should succeed only while the columns being changed still hold the values we read. Changes others made to other columns should survive, and a lost row should be reported rather than ignored.

Today writeUpdate builds one assignment per changed field. It then appends the stored key and runs execBound with a WHERE clause on the key column only. Nothing checks that the changed columns still hold what was read, and nothing looks at how many rows were affected. A concurrent edit is lost without any sign, and an UPDATE against a deleted row quietly does nothing.

I want to add a condition to the WHERE clause for each changed non-key column, comparing it to the value as read via storedValue. Original nulls need "IS NULL", because "=?" with a null never matches. Other originals are bound through boundValue with the field's kind, so floats and dates compare exactly as stored. I could compare every column of the row instead, but that would reject updates that don't conflict with ours. Limiting the check to the changed columns lets other users' edits to other columns stand. The key is skipped as a condition because it already leads the list. Running the statement through a counted execution and requiring one written row makes a missed match an error instead of silence. Deletes stay keyed alone, since deleting a row someone else changed is still what the user asked for.

The expected statements in this test become longer. After the first post, the conditions are [Цех_Изг]=? for the old workshop name and IS NULL for [Примечание] and [Дата], which were null when read. The case that sets a value and then resets it to null must still show IS NULL. The logged UPDATEs in the other tests probably need the same new conditions. A test should also pin down that a row changed behind our back is reported and not overwritten.